The custom-styled share form puts its "shareWithBkg.png" picture behind the form as a plain subview sized once to the view's bounds. Now that the form shows its rows in a table, the picture should sit behind that table and the separators should take the app's separator colour.

Right now SHRCustomFormController::viewDidLoad clears the view's background, builds an ImageView from "shareWithBkg.png", sets its frame once from view()->bounds(), and inserts it at index 0 of the view. The form controller now owns a TableView, reachable through tableView(), and the rows live inside it. A sibling image view behind that table is fragile. Its frame is fixed at load time, it does not belong to the table, and the table's own background probably covers it. The table's lines also still use whatever default colour the table has, not the app's look.

Giving the table a background view is the natural fit. The table then owns and sizes the image, which is what SHRCustomShareMenu does too. I'll keep the clear view background and set the separator colour from separatorColor(). This file now needs the TableView include. A test should check that the form's table has an ImageView of "shareWithBkg.png" as its background view and that its separator colour matches separatorColor().